The index-block entry walk treats the end entry like an ordinary entry and only stops when the name length at offset 80 is 0. Real blocks often leave stale bytes there from entries that were moved or removed, so phantom names are reported. The walk should stop at the end entry, whatever follows it.

Today forEachIndexEntry starts at 24 plus the first-entry offset. It keeps going while the name-length byte at 80 fits in the block. It returns on a name length of 0, on a header or name that would leave the block, and after an entry whose length is 0 or points out of the block. The end entry of an NTFS index node has no name, but the walker still reads offset 80 of it. When entries are shuffled, stale bytes remain there, so a non-zero length turns leftover data into a reported entry. The reliable marker is the end flag, 0x02 in the entry flags at offset 12. I check that flag before reading the name length, and the name-length-0 check stays as a fallback. I also have to add the offset and flag constants, and I'll relabel kDirectoryFlag so it isn't confused with the entry flags.

The header comment needs to list the end entry as a stop condition. The test should build an end entry over a stale named entry, with a non-zero byte at 80, and assert that only the real entries come out. Then it should clear the flag and zero the name length, and check that the fallback still stops the walk.